`qtx download` decides what happened by matching the console's status texts ("Communication Failed", "QTX data buffers are empty") and by watching the raw frames it sends, counting saves from them. That breaks whenever a status wording changes. It also cannot tell cleanly whether each image's companion files (track list, mosaic table) were written. The console now reports what happens as typed events. Download should rely on those instead. It should count an image as written only when its file and every companion file were written, and end with a failure on an empty buffer or a communication failure.

Today `Download` overrides `statusText` and finishes with `kExitFailed` when, outside saving, the text equals one of two fixed strings. It also overrides `frameSent`, which feeds every outgoing frame to a `SaveTally`. When a frame with `CMD_DOWNLOAD_END` goes out, it schedules `transferEnded`. That method runs `mnuCompSave_Click` for a single image, then prints "N images written" or "M of N images written" from the tally. All of this infers outcomes from wording and from byte positions in the header, and it needs `link/frame.hpp` and `save_tally.hpp` only for that.

`LinkedRun` is losing `statusText`, `isProgressText` and `frameSent` in favour of one `reported(const Event&)`, delivered once the run is `Running`. So Download has to move to it; Upload is making the same move. The event variant already has what I need: `ImageReceived`, `DownloadAllEnded` with an `Empty` end, `CommunicationFailed`, `FileWritten` with a `kind`, and `FileRefused`. I'd rather build on these than keep a frame tally alongside. The events say directly what the console did, including whether a file it tried to write was refused.

My plan is to track two flags for the image whose files are being reported. `imageWritten` is set by a `FileWritten` of kind `Image`. `fileRefused` is set by any `FileRefused`, which covers a refused track list or mosaic table. `countImage` bumps `images`, bumps `written` only if the image file was written and nothing was refused, then clears both flags.

For Download All, I count on each `ImageReceived`. That assumes the console reports an image's files before its `ImageReceived`, so the ordering needs checking. `DownloadAllEnded` then either fails (Empty) or summarises. For a single image, `ImageReceived` schedules `saveScreenImage`, which sets `saving`, calls `mnuCompSave_Click`, counts, and summarises. This relies on the save's events arriving during that call. `CommunicationFailed` fails in both modes. `messageShown` keeps failing only while not saving, since a refusal box during the save belongs to the files.

One change on purpose: `summarise` only reports success when `images > 0` and every image was written. A run that counted nothing is never "0 images written" with exit OK. Whether `SaveTally` still has other users needs a look before dropping it.

Tests should cover these cases:
- A single download whose image and track list are both written reports "1 image written" and exits OK.
- A refused companion file yields "0 of 1 image written" and a failure exit.
- Download All over several images counts each one, and refusals are attributed to the right image.
- An `Empty` end and a `CommunicationFailed` each exit failed.
- No summary line is printed twice if events arrive after `finish`.